In the window for adding an employee's former employers, typing a NIT with a wrong check digit over one already in use leaves the box in a muddled state. The warning appears, but the refused text stays in the box. The entry on screen is still filed under the earlier NIT, and leaving the box again can bring the refusal back. Entering the name can also try to load a stored row under the bad NIT. When a NIT is refused, the entry on screen should stay whole. The box should go back to the NIT the entry stands under (empty for a new one), selected so it can be typed over. Tabbing away afterwards should ask nothing more.

Today the two NIT boxes each have their own check, comprueba_sujeto for txtSujeto and comprueba_expatrono for txtNit. Both normalise the text, let an empty box pass, and call toma_llave when the NIT is valid. When it is not valid, they warn and select what was typed, so "125" stays in the box. The entry, though, is still filed under the key it was loaded or typed under. The box and the entry now disagree, and the next time focus leaves the box the same refusal fires again. toma_llave loads the stored row as soon as both boxes are non-empty. As I understand it, moving into the name can run it before the check of the NIT just left. That means a key can be built from a NIT the check is about to refuse.

I'll handle the refusal by putting back the part of the entry's key that belongs to the box, instead of keeping the bad text. entrada_->llave() probably holds the two NITs joined by '/': the employee's first and the former employer's second. So section(...) with index 0 or 1 gives what the box should show, and it comes out empty for a new entry. I then select it as before, so the user can type over it. Because this needs the box's position in the key, and the two checks are otherwise the same, I'll fold them into one comprueba_nit(caja, parte). vigila_campos will call it with txtSujeto and 0, and with txtNit and 1, and the header declaration changes to match. In toma_llave, the non-empty test becomes valida_nit on both texts, so a NIT that is about to be refused never counts as a key. I assume valida_nit rejects an empty string, which keeps the old "both filled" condition. That still needs a quick look.

Edge cases: for a brand-new entry the restored text is empty, and an empty box passes the check, so leaving it again says nothing. For an entry already typed under 35, the box goes back to "35", which is valid, so leaving it re-takes the same key and should not disturb the name already typed. The restore only touches the refused box, so the other NIT and the remaining fields stay as they are.

Tests should pin down two cases. In the existing one, typing 125 as the former employer's NIT on a fresh entry now leaves txtNit empty, not holding "125". In a new one, an employer is typed under 35 with a name, the NIT is replaced by 125, and the test checks the single warning, focus back on txtNit, its text and selection equal to "35", and the name kept. A further Tab should then give no messages and leave the name unchanged. The setup for that typed entry is shared with agregarSobreLoTecleadoPregunta, so it belongs in a helper.